Some rules only partly apply near a word boundary: one of a row's edits is refused, the others go through, and the text ends up half-edited. The engine should be able to try a row on a copy of the text near the caret first, learning whether every edit it makes can be done, without touching the real box, repainting, or counting that try as a fired row. A coverage report should also be able to collect every row that fires across all keys, noting which fired in the find box. Separately, the flag list is kept by hand in several places that must stay in step.

Right now the engine's flags are written out four times. There is the `Flag` enum, the bool members of `EngineFlags`, a member-pointer table that backs `operator[]`, and a name table that backs `FlagName`. `kFlagCount` is a literal 13 on top of that. All of these agree only because someone kept them in the same order. I'm about to touch flag handling and widen the tests to cover `HPending`, `NoAspirate` and `MPending`, so I want one list. An X-macro, `ENGINE_FLAGS`, can generate the enum, the members and the count, which becomes `0 +1 +1 ...`. In the source file, `operator[]` and `FlagName` become switches built from the same list. I keep the declaration order, so each `Flag` value stays the same. I prefer the switch to a static_assert over the old arrays: a missing case can draw a compiler warning, and no array indexed by a cast enum is left to drift. Each switch still needs a fallback return after it.

The bigger need is rehearsal. When a row fires, its edits go to the active box through `box_`, and a refused edit at a boundary leaves the earlier edits standing. Before a row runs for real, I want to run it against a scratch `EditBox` holding the text near the caret. `BeginRehearsal` points `box_` at the scratch box and `EndRehearsal` points it back at the real one. `Refresh` returns early while rehearsing, so no repaint reaches the document. I use a counter rather than a bool so that nested rehearsals unwind correctly. One consequence is that `EndRehearsal` must be given the box that was active before, and the caller has to pair the two calls.

Rows that fire during a rehearsal still land in `fired_` through `NoteFired`. The caller will probably record the size of `fired_` before rehearsing and trim back to it with `DropFiredAfter`. That keeps `FiredRows` describing only what really happened.

For coverage, `SetFiredLog` installs an external vector that gathers every fired row across keys, and passing null stops it. `NoteFired` appends to it only when it is not rehearsing, so trial runs never count as coverage. `Fired` gains `inFindBox`, taken from `InFindBox()` when the row fires, because the rule side now matches cells differently depending on whether the find box is active. That field defaults to false, so any other place that builds a `Fired` from just a table and a row still compiles. Where rehearsals are invoked, and how the scratch box is filled from the text near the caret, still needs wiring in the rule runner. The reach that conditions now report is probably what sizes that copy.

The pre-base test should pin the outcome. Across many keys, after random and swept prefixes, each key edits only the word before the caret. Every row that has an edit must actually change the text, except for a named set of rows keyed by table and row that may leave it as it was. I'd also check that `FlagName` and `operator[]` map every flag to its own name and member, and that a rehearsal neither refreshes the document nor writes to the fired log.